Drawing the vertices and edges of a large model is slow under Mesa. The reason is that these zone lists are compiled display lists. Mesa turns a compiled glDrawArrays into one call per vertex, and on models with millions of points that costs more than loading the model. Faces already avoid this by drawing from buffer objects. Points and edges should be drawn the same way, and the image they produce should not change. The frame benchmark should also be able to measure the default view with vertices shown, not only faces.

Today only a zone's face geometry goes through a FaceBuffer record kept under the list's name. Points and edges are still recorded into their display lists, so under llvmpipe a vertex or edge redraw pays the per-vertex cost that faces no longer pay. I can reuse the same record for these. I add a draw mode to it, with GL_TRIANGLES as the default and GL_POINTS or GL_LINES meaning bare positions only. I add a single-precision upload that copies the coordinates into the buffer in slices, so no full float copy of a huge array is made at once. If nothing can be made, because there are no points, no buffer, or the upload hits out-of-memory, the upload returns false and the ordinary list stays in use. Drawing goes through one helper: it uses the buffer when the record is a point or line record, and glCallList otherwise. The colour, point size and line width are set around the call as before, and that code probably still needs a look so the buffered path gets the same state.

Every place that calls a zone's point or edge list has to use that helper. The record keeps what was uploaded at compile time, so array changes still appear only after the next compile, as with faces. The benchmark sets View/Point from BENCH_POINTS, so the default settings' vertices can be timed as well.

The test has to prove, from pixels, that the buffered points and edges really draw. With faces and axes off, the empty frame must show nothing. Thick points must show as dark blobs far apart at the quad's corners, with the middle left clear. Edges must pass through the top points' centres but not across the interior. The middle of a further frame, with the edges still on, must match the empty frame.